The main window lists every projector, but it gives no view of how the fleet is doing as a whole. An operator cannot tell at a glance how many units are on, in standby or off, which have stopped answering, or whose lamp hours are near or past replacement. Each unit has to be opened one at a time. The list should carry per-row health marks and show counts under it, and clicking a count should narrow the list. The Tools menu should offer a fleet report and a place to set the warning thresholds.

Today the main window header only knows the console backend and the protocol. The list has two views on it: the find text, which goes through `ProjectorListProxy`, and the sort. Nothing tracks whether a projector has gone quiet or whether its lamp is ageing. The window has no place to show such counts, and the `CommandId` enum stops at `kCmdExit`. So I need a health model. It lives on the window as a `std::shared_ptr<FleetHealth>` and is created with the console clock. A shared pointer is used because presence subscribes to the model as well. Beside it go a `HealthThresholds` value, a `FleetStatusBar` placed under the list, and a current `HealthFilter` that starts at `kAll`.

I treat the health filter as one more view on the list, like the find text. I do not bolt it onto the model, because filtering by find already lives in the proxy and the two filters should combine there. `UpdateHealth` runs on every list refresh: it marks the rows again and recounts from the model. `ApplyHealthLook` chooses mark colours from the list's background so they stay readable on a dark theme. `ApplyThresholds` puts in force thresholds that are stored already. `CurrentHealthReport` collects every projector seen this run, with the names from the table, and the fleet report dialog is built from that. Two commands, `kCmdFleetReport` and `kCmdHealthThresholds`, follow `kCmdExit` in the enum and open the two dialogs from the Tools menu.

The edge cases are in the matching. A projector that is not answering should not count as on, standby or off, even though its last known power says so. The power strings must be compared exactly: "ON", "standby", "OFF". Lamp warning and lamp critical are flags of their own, separate from power. Tests should pin down all of this. They should check the counts for a mixed fleet and that each filter combines with the find text. They should also check that raising the clock past the not-answering threshold moves a silent unit into that count. The bench's shifted clock probably exists to exercise this last case.